Several source files each hand-roll their own big-endian 16- and 32-bit read and write helpers, with small differences in signedness and form. That duplication invites subtle mismatches. All such byte-order work should go through one shared set of helpers, so encoding stays consistent and easier to audit.

In this file, MsDoIDumpClientEntry builds the port number by shifting entry[145] left by 8 and ORing in entry[146]. Other files do the same by their own means: local Be16, get16 and put16 helpers, a generic big_endian loop, and inline shifts. Some of these sign-extend through int16_t and others do not. I want a single header, flat/kuvcoding.h, to own big-endian encoding, and every caller to use its functions. For this spot, KuvGetBe16 on entry + 145 reads the same two bytes in the same order. The port is unsigned, so no cast is needed.

The other callers need care. Where the old Be16 returned a signed value, I keep that explicitly with static_cast<int16_t> around KuvGetBe16, so negative fields still print and parse the same. A test should check a port above 0x7FFF here, to confirm no sign extension creeps in. It should also check that the signed fields elsewhere still read 0xFFFF as -1.